The comments in the SharedLines tests have grown wordy. Several run over two lines to say what a short phrase could say, and one table case has a name long enough to need string concatenation across lines. That makes the test harder to scan, especially the table-driven cases where the comments sit between entries. I want each of these comments shortened, mostly to a single line, and that case name cut to something that fits on one line and still identifies the scenario. The tests must check exactly the same behaviour as before: same lines, commands, expected results and probabilities.

Right now the class and the two tests explain their stale-line handling in multi-line comments. The loop that checks each output erases an entry from stale_ when the output is fed by a different input or is connected again. When the line's input is not the path's, it reports "not the path's input" (or "an input nobody connected" when no path feeds the line) unless the line is stale and its channel no longer runs. keep_stale records lines whose carried input no path leads to. snapshot gathers "mcc channels" plus the per-line and per-slot state. Above each of these sits a comment of two or three lines, and several of them partly repeat one another.

The point of this work is readability, not behaviour. So every edit has to leave code tokens alone: the conditions on stale_, input_of, fed_by and runs(carries), the loop in keep_stale, the inject expression with its random() % 2 == 0 and the sim(kIdleRefused) call. The one string that does change is a test case label, "the switch refuses to idle the line a connect or a disconnection takes from a trunk; a signalling link whose channel the switch refuses to wire". That label is probably only printed when a case fails, but I still need a quick search to make sure nothing matches on it.

For each comment I keep the fact a reader needs and drop the restatement. The stale-path comment becomes one sentence: the path stays, its channel closed, until it is switched again. The parenthetical about a new owner idling the line can go, because the scenario comment further down already says that. For keep_stale I keep the distinction that a slot's own channel keeps its path, though only after a destroy, while a controller channel's path is closed. I drop the "(1024-1279)" range, since the numbers show up in the expectations anyway and a range in a comment tends to go stale. The snapshot comment shrinks to a list of the three things it shows, still noting that a stale line may be idled at any time, because that explains why snapshot treats those lines loosely.

Among the table comments, the refused-idle-byte one keeps both halves, that the command fails and that the next owner idles the line first. The refused-connect comment keeps "closed, or open under its own number", because those are exactly the two cases the following entry exercises. The random test's comment keeps the two facts that matter. The switch may refuse the first idle byte, and a spare output takes an unused one. The second fact explains why injecting is harmless when the command sends no idle byte.

The alternative would be to delete these comments outright. I don't want that. The stale-line rules are the least obvious part of this model, and a one-line reminder next to the condition is worth keeping. Rewording the code itself, for example renaming stale_, would go beyond what is asked and would touch other places.

There is nothing new to test. What I need is for the existing suite to pass unchanged, since no expectation, input or branch moves. The new case label should stay unique within the table and still tell a reader that it covers refused idle bytes on a trunk's path and a signalling link whose wiring the switch refuses. After editing I will rebuild and run these tests to confirm the only difference is in comments and that one label.